Opening a store checks the file at its name, but Berkeley DB then opens that name again, so a different file renamed into place in between is the one actually read or copied. Writers also work beside the store under fixed names ("<name>.shadow", "<name>.new", "__db.<name>") and delete such names as leftovers, although each of those is itself a valid store name. A writer whose environment panicked on a full disk gets a generic failure instead of kDbfsErrDisk. Stores should always be used through the exact file that passed the check. Writers should never touch neighbouring stores. Disk-full failures should be reported as kDbfsErrDisk.

Today a reader's check happens inside OpenSteps: CheckStoreFile is called on the path, and then config->open and the rest open that same path again by name. A writer goes through BeginShadow. It takes an flock on "<name>.shadow", removes what dead sessions and creates left (the shadow and Berkeley DB's "__db.<name>"), checks the store file by name and copies it into the shadow. A new store is made under FreshName's ".new" name, closed, and copied in with FillShadow. CommitShadow syncs, renames and syncs the folder, and DropShadow removes the shadow.

The core problem is that the check and the use are two separate opens of a name. Whatever sits at the name when Berkeley DB opens it is what gets used, and it need not be the file that was checked. The second problem follows from the naming rule. Since every name holding ".dbfs" is a store name, the shadow, the fresh file and the "__db." temporary all collide with names a user may legitimately hold stores under. Cleanup then deletes or overwrites them.

I want every store opened exactly once and checked through that descriptor, with Berkeley DB then given "/proc/self/fd/N". That way the checked file is the used file regardless of later renames. BindStoreFile does this for readers and keeps the descriptor in fileFd, and ReleaseStoreFile closes it. The CheckStoreFile call in OpenSteps goes away. For writers I move the lock onto the store file itself, because it is the one object every writer agrees on. Because the name could change between open and flock, I re-check that the name still leads to the locked file. Instead of picking fixed sibling names, the session gets a private folder ".zarns-store-XXXXXX". No store can have that name, because it lacks ".dbfs". The folder is locked for the session's life and marked with a "zarns-session" file. Inside it the copy is "s", or Berkeley DB simply creates the new store there, which also removes the need for MakeFresh's detour through a fresh file. Cleanup only removes folders that carry the mark and whose lock is free. That is the only way I can be sure a directory is one of ours and belongs to a dead session.

On the edge cases: a new store's commit must not clobber a file that appeared at the name during the session, so in that case CommitSession returns kDbfsErrBusy instead of renaming. An empty existing file counts as fresh. A last component too long to be a file name is rejected in ResolveStoreName with kDbfsErrName. A folder that is missing or read-only should give kDbfsErrOpenConfig. After the rename I write the "<name>.ok" stamp, and then I sync the folder.

Fail also needs to know why the environment panicked. I register OnDatabaseEvent through set_event_notify, with app_private pointing to the store, so that a writer whose panic came from a full disk gets kDbfsErrDisk instead of -3. Abandon must then let kDbfsErrDisk through rather than folding it into kDbfsErrFailed. dbfs_open becomes a thin wrapper over OpenReporting so that callers such as tooling can learn whether the check refused the file. Clear has to reset the new fields working, sessionName, fileFd, sessionFd and copyFd. Anything else that used shadow or shadowFd probably needs a look too.

Tests should pin down several things. Using the after-check hook, rename a different file into the name right after the check, and confirm that the reader and the writer's copy still hold the checked file. Using the commit hook, fail or stop at "sync copy", "rename" and "sync folder", and confirm the store stays as it was. Confirm that files named "<name>.shadow", "<name>.new" and "__db.<name>" survive a writer untouched, that a second writer gets kDbfsErrBusy, that a new store whose name gets taken during the session yields kDbfsErrBusy at close, and that a full disk reports kDbfsErrDisk.